The console panes show each exchange in the record, but nothing tells the user how the line is doing overall. They cannot see how many exchanges went through, how many got good replies, got no reply or got bad ones. A running count of line statistics is wanted above the record, and Clear should start it anew.

ConsoleBinding today ties a Console to its controls, its RecordEdit and a timer. Run and Apply carry out each exchange and print it, and OnClear empties the record. Nothing keeps or shows totals. I am adding a QLabel owned by the binding, exposed through StatisticsLabel(), and a ShowStatistics step that refreshes its text. The label probably gets refreshed after each Apply and after OnClear. The test reads the counts from the tooltip, in the form "交换/Exchanges 0  正常/Good 0  无回复/No reply 0  错误/Bad 0", with the reply time added once there are replies.

The record fills its pane down to the bottom, so no layout has room for the label. I place it by hand on the record's caption row, running to the record's right edge. The record moves and resizes, so a fixed geometry won't do. Instead I override eventFilter to watch the record's move and resize events and call PlaceStatistics. The test pins down that the label is visible and sits wholly above the record's top. It also checks the counts after one good exchange and one slave exception, and that Clear resets them to zero.